Two problems affect the third-group -ir verbs in the conjugation drill. First, some example complements read poorly. "coeur" should be written "cœur". "3ème étage" should be spelled out as "troisième étage". The comma after "dans la nuit noire" wrongly separates entrevoir from its object.

Second, a verb marked as taking no agreement (such as "se recouvrir la tête") can inherit the admitted agreement endings left over from an earlier question. As a result, an answer like "se sont recouverts" is judged correct when only the bare participle should be accepted.

In the -ir `conjuguer`, a verb flagged `sansAccord` only resets `q.accordEtre` to 0. `q.suffixesAccord` is left alone. The question object seems to carry over between draws, so it probably still holds endings such as "e", "s" and "es" from a previous agreeing question. Whatever judges the answer against those admitted suffixes would then accept an agreed participle for "se sont recouvert", which is wrong.

The fix is to clear `q.suffixesAccord` alongside `accordEtre` inside the same `sansAccord` branch. I considered resetting the field at the start of every question. That would touch shared engine code whose other users I would still need to check. Keeping the reset local to the no-agreement case matches what the first-group conjugation does for pronominal verbs followed by a direct object. I'll add a short comment explaining that both the produced agreement and the admitted ones are dropped.

The data fixes are plain string edits in the verb tables:
- ligature in "le cœur des enfants."
- ordinal written out in "au troisième étage."
- comma removed in the entrevoir complement.

The tests that list expected complements must follow these strings exactly, so rows for conquérir and secourir are added and the row for entrevoir changes.

A regression test should seed `q.suffixesAccord` with agreeing endings. It should then draw the "se recouvrir" row in the passé composé, third person feminine plural, and check that the expected answer is "se sont recouvert", that `accordEtre` is 0, and that every remaining suffix is empty.